The map view creates its vector map view but never wires it to the graph's tile services. Tiles cannot arrive through the process's tile request coordinator, and the tile service registry the view picks when the map type or style changes never reaches the layer that actually loads tiles. The map should pull its tiles from the shared tile services whenever the view's services provide them. When the map type or style switches, it should follow the newly chosen registry, so the rendered map matches the current type and style.

Right now sharedInit builds mapView_ from the display link and network monitor, sets the delegate, and attaches a billing point recorder when there is a connection. Nothing hands the vector map view an entity provider backed by the tile services. Separately, updateMapStyleProvider computes a registry for the current map type and style and stores it in currentTileServiceRegistry_, along with tileServiceRegistryWasForNormal_ and styleForTileServiceRegistry_. That registry is only kept on the view and never passed to settings_, so the choice is never acted on for loading tiles.

I want sharedInit to create a KRVTilesEntityProvider over mapView_, using services_->tileRequestCoordinator() and services_->zoomTableSource(), and install it with setTilesEntityProvider. I keep the member in tilesEntityProvider_ so updateMapStyleProvider can push currentTileServiceRegistry_ into it each time the registry is recomputed. That is better than building a new provider per style change: the provider stays bound to mapView_ and the coordinator, and only the registry moves. The styled flag is true when there is no style table service, or when that service reports enabled. I still need to check that this matches how the rest of the app treats a missing style service.

The provider is only created when both the registry service and the coordinator exist, so the push in updateMapStyleProvider must be guarded by a null check. Ordering also matters. If updateMapStyleProvider can run before sharedInit creates the provider, the first registry would be dropped. I should confirm whether it is called again after init. Tests should cover three things: the provider is installed only when both services are present; a map type or style change forwards the new registry; and with the services absent, nothing crashes.